Packet framing that depends on timing does not work on the receive path. When bytes come in, the only time known is the moment they are handed over. If several transport reads are delivered together, they merge into one block and the pauses between them are lost. A packet that is closed only by silence, such as a Modbus RTU frame or a gap-delimited stream, is not cut until more bytes happen to arrive. Received data should keep the time each read actually happened, and a pause long enough to close a packet should cut it even when nothing follows.

Today `TVexlinReceiver::Receive(aData, aSIG)` looks up the buffer for the signature and pushes the whole block as one piece. It then runs the current parser in a loop under `buffer.Hold()`. Every cut packet is chained and gets one `NowDateTime()` stamp if it has none, the chain goes into the queue in one step, and the receiver announces the remainder. No arrival time is attached to the bytes, so a parser cannot tell whether two bytes came a millisecond or a second apart. Parsing also only ever happens because bytes arrived. That is enough for suffix, length or S97 framing. It is not enough for framing where the end of a packet is a pause.

I want the receive path to carry arrival stamps in `ArrivalNow` units. I will keep the old two-argument `Receive` as "arrived now" and forward it to a new overload that takes a stamp. A third overload takes a span of `TArrivalMark`, because the transport inbox is being changed to record a mark, an end offset plus a stamp, for every read and to hand them out on `Take`. Each marked range is pushed as its own piece with its own stamp, so the buffer keeps the pauses. This needs a `Push(data, size, stamp)` on `TVexlinBuffer`, and a `SetParseNow` so the parser can measure the silence up to "now". The buffer and the gap-aware parsers need a look to make sure they actually read those stamps.

The parse-and-queue loop moves into a private `ParseBuffer(buffer, now)` that reports whether anything was cut. The announcement moves into `Announce`. Then all three `Receive` paths share the loop, and the new `Expire(aNow)` can use it too. That avoids copying the exception handling that queues what was already cut before rethrowing. The per-packet `Time` still comes from `NowDateTime()` once per parse, as before.

`Expire` is for a caller's timer that fires once the parser's closing pause has passed with no new bytes. It copies the list of buffers with unparsed bytes while holding `fBuffersLock`, then parses each one outside the lock, since the list lock only protects growth. It announces only if something was cut, and it announces the buffer in `fLastReceived` so the remainder view keeps following the source that spoke last. I should still check how `Hold()` behaves if a timer-driven `Expire` overlaps a transport thread's `Receive` on the same buffer.

The mark handling has edge cases. An empty span falls back to the plain "now" receive. A mark's `End` is clamped to `aData.size()`, and the start offset only moves forward through `std::max`, so an out-of-order or repeated mark pushes nothing twice. Bytes past the last mark are pushed with the last mark's stamp rather than dropped, and that same stamp is the parse "now" for the whole call. Other code has to follow: the connection window's `Receive` callback now passes a stamp, the inbox keeps, trims and clears its marks, and the receiver owns the new Modbus, gap and length-field parsers.

Tests should pin several things. Marks split one block into separately stamped pieces. A mark beyond the data is clamped. Trailing unmarked bytes keep the last stamp. An empty span behaves like an ordinary receive. `Expire` cuts a frame left pending by a gap parser once enough time has passed. It returns false without announcing when nothing closes. It announces the buffer that received last when something does.